Some source files define private helpers with short, generic names: a state accessor called just "State", a translation shorthand copied into many files, a CRLF constant, a JSON number formatter, a "today" text helper. Each file compiles on its own, but when several are combined into one translation unit, as a unity or jumbo build does, these names collide and the build fails. The preferences code and the shell services code both have such a state accessor. The sources should build cleanly when combined, with no change in behaviour, so that faster combined builds are possible.

In this file, State() returns a function-local static TPreferencesState. It registers a reset with RegisterProgramStateReset that puts the struct back to its defaults. Every accessor goes through it: DocumentsFolder and PublicDocumentsFolder read the overrides, the root-override, folder and start-country getters and setters read and write it, and TPreferences::SetSpecialFolderOverrides stores the cleaned paths. The shell services file has its own State() returning TShellState. The two functions differ only in return type, so if both files end up in the same translation unit the compiler sees a conflicting redeclaration. The same goes for the file-local T helpers, the CRLF constants, JsonNumber and TodayText elsewhere.

I could wrap each file's helpers in a uniquely named namespace, or keep these files out of the unity batches. The first adds nesting for no gain. The second hides the problem and has to be maintained by hand. Giving each accessor a name that says which state it holds is the smallest fix, and it also reads better at the call sites. I rename it here to PreferencesState and in the shell file to ShellState. The body does not change: the same static, the same reset registration, the same fields. For the duplicated translation shorthand, one inline definition next to TranslateText is better than renaming eight copies. Files that used it then need that header included, and the main form's Tr becomes T. The CRLF constant likewise moves to a shared line-ends header.

Nothing can behave differently. Only the name changes, and every call site in this file is updated. I still need to search the project for any other caller of these helpers, though they are most likely file-local. Tests should not need changes. The existing checks on folder overrides, start country and program-state reset should still pass. The real test is a build with unity batching turned on, which must compile and link without duplicate or conflicting definitions.